The main window realises the master palette in its own client DC through a private helper. The season dialog and other skinned windows need the same handling when they receive WM_QUERYNEWPALETTE and WM_PALETTECHANGED. Without it, their colours may go wrong on palette displays. This helper should be shared, not copied into each window.

Today the main window file has a local function, RealizeInMainDC. It gets the window's DC, calls SelectMasterPalette on it and releases the DC. MainWndProc calls it for WM_QUERYNEWPALETTE, returning 1, and for WM_PALETTECHANGED, returning 0. Nothing in this helper is specific to the main window. Any window that draws through the master palette needs exactly these three steps. New season screens are being added, and a second private copy in their code would drift from this one.

I'll move the body next to SelectMasterPalette in the skin code and rename it to the generic RealizeMasterPaletteIn(HWND). I'll declare it in that module's header with a short comment saying it is for a window's palette messages. MainWndProc keeps the same return values and simply calls the shared function, so the main window behaves the same. A test should check that both palette messages still produce a realisation in the window's DC and still return 1 and 0.